Tests have no way to reproduce another program saving at the same moment we rename, link, unlink, exchange or trash a file. The existing fault seam can make a call fail, but it cannot act just before or just after the real system call. That leaves races such as a file replaced under us mid-save untested. Tests need a way to run their own code on both sides of every such name change, from any thread, across the POSIX and Windows wrappers and the trash move. Ordinary runs should pay almost nothing for it.

Today each wrapper (rename_replace, rename_noreplace, remove_file, hard_link, the *_at variants, exchange_at, and the renameat2 inside trash_entry) first asks the fault seam whether to fail with an injected error, then makes the call. That seam only decides the outcome. It never lets a test change the filesystem at the exact point between our decision and the kernel's action. I want a process-wide hook that is called with the op name, the paths, and a before/after flag. A scoped guard object is the natural shape here: it fires "before" when built and "after" when destroyed. That way every early return and every failed call still gets its "after" side, and I don't need a second call at each exit.

The guard goes after the fault check, so an injected failure never reaches the hook. The Windows rename retries for a while, so its guard wraps the whole loop, not each attempt. Checking one atomic flag first keeps the cost to a single load when no hook is set. The hook is copied out under a mutex so it can outlive a concurrent uninstall while it runs. A thread-local flag keeps the hook's own renames from calling it again, because the test will do exactly those. Since the guard keeps references, the *_at wrappers' temporary joined paths must live as long as the guard. Binding them to const references in the constructor probably does not extend their lifetime, which needs a look.

Tests should pin down both sides firing, the after side firing even when the call fails, no re-entry from inside the hook, and no call once the hook is gone.